The directory-walk code and its test fakes only build and behave correctly on POSIX. The fake lister matches listing patterns with fnmatch, which Windows lacks, and tests write paths with '/' while a Windows build joins paths with '\'. We want the project, its fake lister and its tests to build and pass on Windows as well as on POSIX. Tests should keep writing readable '/'-style paths and expectations, and the fake should behave the same way on both platforms.

Today the fake directory lister includes fnmatch.h and calls fnmatch with no flags to filter each entry of an opened listing by the query's pattern. It stores nodes keyed by the path it was given, and AddFile splits at the last kPathSeparator. Once kPathSeparator becomes '\' on Windows, a test that calls AddFile("./d1/c.bin") finds no separator. The directory becomes "." and the whole string becomes the name. fnmatch also does not exist there. Both problems block a Windows build.

For matching, I'll route the fake through MatchesDirPattern, the portable matcher the header now declares. It handles '*' as any run of characters and '?' as any one character, and everything else is case-sensitive, so the fake does not depend on a POSIX library. For paths, I'd rather not rewrite every test into platform separators. Instead I'm adding three small helpers. PlatformPath turns '/' into kPathSeparator. SlashedPath and SlashedPaths do the reverse, so results and recorded queries can be compared against '/'-style literals. Ensure and AddFile convert their input with PlatformPath first, so nodes are keyed by platform paths and the split at kPathSeparator works. AddDirectory goes through Ensure, so it is covered too. On POSIX every conversion is the identity, so behaviour there should not change.

Other code also has to change. The walker tests need to compare through SlashedPaths and SlashedPath, and the SplitDirQuery test needs to feed platform paths. The system lister test should use a temp directory from std::filesystem instead of mkdtemp. The permissions test should be skipped on Windows. A matcher test should pin down the edge cases: an empty pattern, a trailing mismatch such as "*.bin" against "a.bin.x", backtracking such as "*a*a" against "aaba", and case sensitivity.